The recursive Gaussian loses precision as sigma grows. A constant image should come back unchanged. Instead it drifts by a few percent at sigma 150 and by tens of percent at 400, and long lines become unstable. The u16 form can even land a saturated image above 65535. Sigmas below 0.5, -infinity and NaN are also meant to act as 0.5, but they use hard-coded coefficients that only nearly equal those of 0.5. I want constant images kept exactly at every accepted sigma up to FLT_MAX, on every size and on both scalar and SIMD paths. Those low sigmas should give exactly what 0.5 gives, to the bit.

Today `iir_coefficients` computes the Young–van Vliet b1, b2 and b3 in double and rounds each one to float. It then forms B as 1 - (b1 + b2 + b3) in float. `iir_line_scalar` runs w = B·x + b1·w1 + b2·w2 + b3·w3 forwards and then backwards, seeding the history with the end sample. At a large sigma the poles sit near 1 and B is tiny. Subtracting three rounded floats near 3, -3 and 1 from 1 leaves B with almost no correct digits. Every rounding inside the recursion is then amplified roughly 1/B times. That explains the drift on constant images and the unstable long lines. The old comment in the u16 wrapper about results landing "a little above 65535" describes the same effect.

The fix I want is algebraic, not a wider type. Subtracting w[n-1] from both sides and using b1 - 1 = -(B + b2 + b3) turns the recursion into a recursion on the steps s = w[n] - w[n-1]. The step is s = B(x - w1) + d1·s1 + d2·s2, with d1 = -(b2 + b3) and d2 = -b3, and then w = w + s. On a constant line every step is exactly 0, so nothing can drift. On other lines, each rounding is relative to the step's own small size rather than to the level. B itself I compute in double with the terms of the sum cancelled by hand. The numerator reduces to 1.57825 + (2·1.4281 - 2.85619)·q², so it keeps its digits whatever q is. The obvious alternative is to keep the old form and run it in double. That would halve the AVX2 lane count, and it would still not make a constant image exact. The step form costs the same as the old form in float.

Starting each pass needs care. I treat the line as if it continued before its first sample with that sample's value, so both steps start at 0 and w starts at x[0]. That sample passes through unchanged, so the loop begins at index 1. The anti-causal pass does the same from the causal result at the far end. With n = 1 neither loop runs, and the header should state that n >= 1.

For low sigmas I drop the hard-coded table. I clamp the working sigma to 0.5 when `sigma >= 0.5f` fails, which also catches NaN and -infinity. The same formula then runs, so the coefficients match to the bit. At the other end, sigma = FLT_MAX makes q near 3e38. q³ still fits in double, but B rounds below FLT_MIN in float. I flush it to 0 rather than keep a subnormal, since such terms cannot move any ordinary result and subnormal multiplies are slow on some CPUs.

`IirCoef` becomes {B, d1, d2}, and its header comment should describe the step recursion. The AVX2 path must compute the same expression in the same order, B·(x - w) + (d1·s1 + d2·s2), or it will stop matching the scalar path bit for bit. So its per-lane step and the interleaved row and column passes need rewriting around w, s1 and s2. The u16 wrapper keeps its saturating conversion, but its comment no longer needs to blame single precision.

Tests should pin down several things. Constant images of several values, including 3e38, must come back unchanged on sizes such as 1×1, 1×37, 37×1 and 640×480. This must hold for sigmas from 0.5 to FLT_MAX, plus 0.2, -infinity and NaN, on both paths and in both f32 and u16. Every sub-0.5 sigma, including FLT_TRUE_MIN, ±0, -FLT_MAX, -infinity and NaN, must give exactly the coefficients and output of 0.5. The path-equality test should add sigmas 400, 1e6 and FLT_MAX. The test that asserted precision falling with sigma becomes obsolete, and the near-equality checks on out-of-range sigmas become exact.